The bare echo server is the floor the service's Ping is compared against, but it only runs on Asio. For the coming benchmark of server CPU per Ping with eight clients at once, Asio's own overhead blurs what "as cheap as a Ping can be" means. I want the same program to also offer a minimal echo on a plain epoll loop, selected by an option on the command line, with the same handshake answer and packet framing. That gives a second, lower floor, so the service's CPU cost can be read against both.

Right now the program takes exactly one argument, a socket path, and runs `serve` on a one-thread `asio::io_context`. It answers the client's handshake, then sends every framed packet straight back. That is a fair floor for round-trip latency. It is not the least CPU an echo can cost, though. Asio adds a reactor, handler bookkeeping and coroutine frames for every packet, and with eight clients at once that overhead is part of what I would be comparing the service against. The CPU-per-Ping benchmark needs a figure below that: the service beside bare Asio beside something with almost nothing in it.

I could trim the Asio server instead, with larger buffers or fewer awaits, but it would still be Asio, and the point is a floor that owes nothing to the library. So the program gets a second mode, chosen when `argv[1]` is `--epoll` and the path follows. The existing Asio path stays as it is apart from the usage text. The epoll mode is one loop. It binds a Unix stream socket at the path, unlinking any old file first, and listens. It then waits on a level-triggered epoll set holding the listener and every accepted client. On each readiness event it does one `read` of up to 64 KiB into a shared chunk. It appends that to the peer's held bytes, answers every whole packet in one `write`, and keeps the remainder. One read and one write per wake-up is what makes it the minimal cost.

Each peer keeps its unfinished bytes and whether its handshake is done. The handshake may arrive split, so nothing is answered until 8 bytes are held. Those 8 bytes are then consumed and the fixed 8-byte accepted answer heads the reply. The answer must match what the Asio path sends, which I still need to check against the shared code. After that I decode the little-endian length over `plexa::PACKET_HEADER_SIZE` bytes. A length above `plexa::PACKET_SIZE_LIMIT` closes the peer, as it should. A packet not yet complete stops the scan and waits for more data. Several whole packets in one read all go back in the same write.

Failure handling stays crude, on purpose. A read that returns zero or an error closes and forgets the peer. So does a write that returns zero or an error. A failed accept is skipped. A path too long for `sun_path` returns 1 before anything is bound, and bind or listen failing prints through `perror` and returns 1. The client sockets are blocking. Since epoll is level-triggered and each event does a single read, that read does not block. The write loop can block if the client stops reading. For an echo floor whose clients always read their answers, that is acceptable. I also leave `epoll_ctl` unchecked.

Beyond this file, the benchmark has to start the program with `--epoll` for the eight-client CPU measurement, alongside the Asio one. It then reports the epoll echo's CPU per echoed packet next to the Asio server's and the service's. The header comment and usage line here should name the new option so it is discoverable.

A test should pin down a few things. The epoll mode gives the same bytes back as the Asio mode for a handshake followed by Pings. A handshake delivered in pieces is answered only once it is complete. Two packets sent together come back intact and in order. A partial packet is held until its tail arrives. A header claiming more than `PACKET_SIZE_LIMIT` ends the connection.